When files are dropped on the window and the host hands over a name the program cannot hold, that name is dropped silently. On the pack page the valid files are taken with nothing said. On the unpack page the drop does nothing. Users should be told which name could not be taken, in the same words the file choosers use for such a refusal. Whatever else can be taken should still be taken.

Today DropReceived reads only tk::DroppedPaths() and returns early when that list is empty. Any name without a program form never reaches it. On the pack page PackTakePaths gets only the usable paths. On the unpack page DropRefusal judges only those paths, so the refusal for an unconvertible name is never shown. I mean to read the backend's unnamable list next to the paths and build the refusal the choosers already give: UnnamableBefore, then the first such name, then UnnamableAfter. On the pack page that message goes out as an error, and PackTakePaths still runs when any paths remain. On the unpack page the single-archive rule has to count both lists: anything other than exactly one name gets DropOneArchive, a lone unnamable name gets its own refusal, and only a lone ordinary path goes on to DropRefusal.

The test harness's hl::Drop needs an extra unnamable argument, carried into the DropEvent, so tests can feed such names. The test should pin two things. On the pack page, a real letter plus an unnamable name gives a selection of just the letter and exactly one message with the exact text. On the unpack page, a lone unnamable name gives a second message with its text and leaves the archive field empty.